The UICHAN command should find the channel number the way the other option-style commands read their options. Today it only looks the names "ch" and "channel" up directly, which probably misses long-option spellings such as "--ch 2", "--channel=1" or a shortened "--chan 3". Those lines end in a parameter error. Wanted: "ch" and "channel" (including abbreviations of "channel") are accepted in option form. An exact "ch" beats an abbreviation of "channel". If "ch" holds no valid channel number, a valid "channel" is used. The first occurrence of each word counts.

HandleUICHAN currently calls pCmd->GetInt for "ch", bounded to 0 through UICardChannels minus one, and falls back to "channel" with the same bounds. If neither succeeds, it sends eERR_CMD_PARAM_ERROR. That lookup matches the names as given and probably does not understand long-option syntax, "=" forms or abbreviations. So a user typing the command the way other option commands accept it gets a parameter error.

I want to read the command's arguments through CmdOptionParser, with two long options, "ch" and "channel", both needing an argument, and no short options. The parser can then resolve "--ch" as the exact word "ch" rather than an ambiguous prefix of "channel", and accept "--chan" as "channel". I probably need to check that the parser really treats exact matches this way. I collect both words in one pass and keep only the first value for each, so repeats do not override. Only after the pass do I decide: "ch" first, then "channel". Each value must parse as a decimal integer with from_string and lie in 0 to UICardChannels minus one. A bad "ch" therefore still falls back to "channel", as the existing two GetInt calls probably do. I cap argc at Command::kMaxOptionArgs so the parser never reads past the argument array. I keep this logic as a small local helper rather than adding another Get variant to Command.

Tests should pin down these cases. "--ch 2" and "--channel=1" each select the given channel. "--chan 3" selects 3. "--ch 1 --ch 2" selects 1. An out-of-range or non-numeric "ch" with a valid "channel" selects the "channel" value. A negative value, or one equal to UICardChannels, on both words still yields eERR_CMD_PARAM_ERROR.